Some source files no longer match the project's formatting style, so every automated format check flags them and unrelated edits pick up noisy whitespace churn. Bring these spots back into line with the configured formatter, changing layout only and never behaviour.

In this test file, two statements are laid out differently from what the formatter now produces. Leftovers builds its pattern list and QDir::Files across two lines, even though the whole call fits on one. ScenarioName's names array is split into aligned columns, where the formatter wants the opening brace to break and all six strings to sit on one indented line. The other files in the same pass get the same treatment. There the formatter aligns the EntryRanges initialiser columns and rewraps the QString::number arguments and the permissions mask expression. The fix is simply to run the formatter rather than hand-tune the layout, since hand edits would drift again.

The main thing to watch is that the string order in names stays exactly the same. ScenarioName indexes it by info.param, so reordering would rename the parameterised tests. The glob patterns must stay identical too. No new test is needed. The existing suite should pass unchanged and report the same test names.